Every subcommand that takes options (log, collect, status, and cardpush upload/remove) repeats the same parse-then-reject-positionals code. Each also checks its numeric options with its own toInt-and-bounds test. The copies can drift apart, so the same kind of mistake on the command line may get different treatment from one command to another. Parsing and range-checking should behave the same way across all of these commands.

Today runLog prepends the program name "selvanor" to args and calls parser.parse. On failure it returns usage(parser.errorText()). If any positional argument is left, it reports "unexpected argument '%1'" naming the first one. It then reads --last with toInt(&ok) and rejects !ok or a negative count. runCollect, runStatus and credentialCommand hold near-identical copies: collect and status check --parallel for 1..64, collect checks --sync-clock for >= 0, and cardpush checks --parallel against MaxParallelTerminals. I want one shared helper that does the parse and the positional check and returns an error string, empty on success. Beside it goes one that returns an std::optional<int> for a whole number inside given bounds. Each call site keeps its own usage message, so what the user reads stays the command's own text.

For --last the bounds become 0 to INT_MAX, which is why <climits> is needed. The count turns into an optional and is dereferenced when passed to RunLog::last. A test should pin down several cases. "--last 0" and a large valid number should be accepted. A negative or non-numeric value should get the "--last takes a number (0 for every row)" message. A stray positional should still be named in the error, and the other commands should reject out-of-range --parallel values the same way.